The game-server column test file no longer matches what it covers. Its header still claims received state, masks and binary blocks, omits turn input, and it carries a block-feeding helper nothing should use. The file should describe and contain only what it actually tests.

The fixture has two ways into parse_cmd with CMD_SOURCE_SERVER. One is line(), which passes a text row. The other is block(), which packs a vector of int32 words into little-endian bytes and parses them as a binary block. The header comment lists received state, masks and blocks. Those topics probably live with other command-table tests now, and the companion test file's header is also being reworded. So block() is dead weight here, and <vector> is included only for it. I will drop both rather than keep the helper for later. An unused helper invites confusion about what this file covers. I will rewrite the header to list breaks, the batch table, turn input, results and match set-up.

SetUp still calls clear_received_state(), and I am leaving that alone. Server rows here probably still touch that state, so tests must not leak it into each other. Before removing the include, I need to confirm nothing else in the file uses std::vector or block(). The remaining tests should build and pass unchanged. I also still need to check that binary block parsing is exercised somewhere else in the suite, so that dropping it here loses no coverage.